The Axis statement parser and the Bank of Baroda one each hand-build the same deposit account from statements that lack a summary block. Each works out the opening balance from the first transaction, takes the last printed balance as the current one, and runs the chained balance check. These parsers should share that assembly so the logic lives in one place and can't drift between banks.

Right now the Axis parse builds everything itself once `scan` returns the header and transactions. It gets the opening balance with `opening_balance_of` on the first transaction and takes the current balance from the last one, defaulting to an empty `Decimal` when there are none. It fills branch, IFSC and MICR into the `Summary`, puts `std::nullopt` as the product in `KavloSummary`, runs `chained_balance_report`, masks the account number (empty string if absent), and finally calls `hand_over`. The Bank of Baroda parser does the same thing except that it passes `header.branch` without `value_or_absent` and passes `header.product`.

I'll move that body into a shared helper in the common bank-statement code. It takes a plain aggregate of account number, profile, branch/ifsc/micr/product, the start and end dates, the transactions (oldest first) and the kavlo block. A struct keeps the call sites short, and the branch and product fields absorb the only real differences between the two banks. Axis still wraps branch in `value_or_absent` and passes `std::nullopt` for product.

Tests should check that an empty transaction list gives no opening balance and a zero current balance, that a missing account number masks to an empty string, and that the report is unchanged.